Processing a track's audio (fades, normalizing to a ratio, and the peak measurement before a normalize) is slow on long selections. The block loop converts every sample on its own through the general read and store routines and calls the operation once per sample. That per-sample cost dominates for the most common format, 16-bit big-endian signed. I want these operations to run noticeably faster while writing exactly the same bytes as today for every sample layout. That includes out-of-range values, fractions of either sign, and NaN. Otherwise existing results and tests would silently change.

Today ProcessBlockSamples walks each channel and each frame. For every sample it sets ctx->frameInBlock, calls ReadBlockSample, runs the per-sample callback on ctx->currentSample, and calls StoreBlockSample. Both helpers work out the class, width and byte order on every call. The callback is an indirect call per sample, so the compiler cannot vectorize anything. The peak measurement runs through the same loop and stores every sample back even though it never changes one.

My plan is to convert a whole channel of the block at once. I'll add ReadChannelSamples and StoreChannelSamples, which take a channel and a frame count and use a float array. ProcessBlockSamples then reads the channel into ctx->samples and either hands the array to the operation's per-channel callback or runs the existing per-sample loop over the array. Afterwards it stores the channel back. If the operation says it only reads, the store is skipped. The per-sample route stays as it is, so existing callers keep working. ProcessRegionPart has to enter the block loop when either a per-sample or a per-channel callback is set. RunProcessBlocks allocates the float buffer sized to ctx->framesPerBlock and restores the previous pointer afterwards, the same way it already handles ctx->block. The header needs the new context field, the callback type, and the two operation fields. The fade, ratio normalize and peak measurement code then switch to per-channel callbacks.

I won't write a fast path for every class. I'll special-case only plain signed big-endian words: not float, two bytes per sample, more than 8 bits. Every other layout falls back to calling ReadBlockSample and StoreBlockSample per frame, which keeps those results identical by construction. In the fast path, reading is a byte swap into int16 and then a float conversion. The store is split into two loops. The first clamps and truncates into a local int16 array and should vectorize. The second byte-swaps each word into its interleaved slot. The local array is sized kProcessBlockBytes / 2, and no channel of a 16384-byte block can hold more two-byte words than that.

The store must match StoreBlockSample exactly. That means clamping to -32768..32767, truncating toward zero through the int32 conversion, and turning NaN into minus ctx->fullScale. That last rule matters for 12-bit data, which also takes this path: there full scale is 2048, so NaN must become -2048, not the word minimum. I'll test NaN with x == x before clamping, because the comparisons would otherwise pass NaN through to an undefined conversion.

One behavioural difference needs care. The per-channel path does not update ctx->frameInBlock, so a per-channel callback has to treat its array as starting at frame 0 of the block. Only the operations I'm converting will use this path, and they'll need to follow that rule. The fade, for example, computes its curve factors once on channel 0 and reuses them for later channels. The per-channel callback type's comment should state this.

The test should store a set of awkward values through both StoreBlockSample frame by frame and StoreChannelSamples, into separate buffers, and require identical bytes. The values should sit past both ends of the range, include fractions of both signs, large magnitudes, and NaN. The second channel should get the values reversed so interleaving mistakes show up. It should then read each channel back both ways and compare, treating NaN as equal to NaN. The layouts to cover are 16-bit stereo and mono, 12-bit and 24-bit signed big-endian, little-endian 16-bit, unsigned 8-bit, and big-endian float, so both the fast path and the fallback are pinned down.